The layout "dirty" state is one global shared by every network. When two canvases are open, editing one (moving or adding a node, editing a label, adding a compartment, translating the network) marks every network as needing layout. Worse, aligning one network clears the flag for all of them, so another canvas with a pending edit can miss its re-layout. Each network should track its own layout state, so a change in one canvas never dirties, invalidates or clears another. A network nested inside a label should count as part of its top network. An item that belongs to no network keeps its own state.

Today there is one `layout_dirty` byte. Every edit sets it, and code that lays out or aligns a network clears it. The tests show this: `AddRemove.ArraysStayContiguous` zeroes the global before adding a node and checks it became 1. `BoundsWithArcs` forces it to 1 and resets it to 0 at the end. With one document that was tolerable. With several canvases it breaks in both directions. An edit in canvas one makes canvas two look stale, which probably throws away sizes it cached. Aligning canvas one resets the flag that canvas two still needed for its repaint.

The fix is to move the flag onto the network and reach it through accessors: `layout_dirty()` to query and `set_layout_dirty(bool)` to set. The question is which object owns the flag for a given item. A node's label can itself be a `Network`, and edits deep inside it must dirty the canvas's network, not only the inner one. So I resolve every item to a top-level owner with `layout_top()`. It walks parents upward. For nodes and compartments it prefers the network whose arrays hold them, the `home()`, over the raw parent field, because those fields can disagree. An arc goes through its source, falling back to its home when it has no parent. An item with no parent and no home is its own top, so a loose parsed line keeps a private flag rather than silently touching some global.

I considered passing the network explicitly to every call that marks layout dirty. Those call sites are spread through line editing, node moves and arc placement, and many of them only hold a `Char`. Walking up from the item keeps their signatures intact.

Some code reads the flag during a layout pass without a convenient item at hand. For that I add a small RAII `LayoutPass` that records the current top in a thread_local `pass_top`. It restores the previous value on exit so that nested passes unwind correctly.

Callers that poked the global need updating. In the native text tests, the check after reading becomes `back->layout_dirty()`, and the manual clear and set around `place_labels` go through the read-back network. The tests that reset the old global drop those lines, since each test's network starts with its own state. Other shared state such as `next_id`, `write_arcs` and `multi_conc_species` is probably moving off globals in the same effort, so tests that reset those need a look too. `align_all` in particular must clear only its own network's flag.

The tests should pin down isolation explicitly. I build two networks, lay both out and mark both clean. In the second I plant a cached width of 77 on a node. Then for each kind of edit (move, add node, label replace, add compartment, translate), the first network must become dirty while the second stays clean and still reports width 77. The alignment test covers the other direction. The second network is edited and left pending, and aligning the first must leave it dirty. After the second is aligned and cleaned, an edit to the first followed by aligning the second must leave the first dirty and the second clean. A third test nests a network in a node's label. It checks that the deep node's label reports the outer network as `layout_top()` and that dirtying it marks the outer network but not the unrelated one. It also checks that a loose line keeps its own flag.